The test suites have grown past what they need to say. In the sound-analysis tests some cases repeat ground that other tests probably cover already, and they pull rendering, oscillator and WAV-output headers into a file that should be about analysis and reading soundfiles. One case renders a whole analysed tone, and another writes the program's own WAV header just to read it back. I want this file trimmed to the checks that belong to it, with the same behaviour still pinned down, so that it is quicker to read and depends on less of the renderer.

This file now tests more than analysis. TheRenderGivesTheToneBackAtItsLevelAndLength takes an analysed tone and checks that red equals green along row 8. It then sets up a RenderRig at 8000 Hz mono, calls prepareOscillators and renderDocument, and checks a length of 51 × 157 frames and an RMS level within 0.5 dB of the tone. That is an end-to-end test of the renderer, and it is the only reason this file includes document_render.h and render/oscillators.h. The WavReader test that ends in reading missing.wav and odd.wav also starts by building a file with encodeWavHeader and decoding two samples. That is the only reason render/wav_output.h is included.

I am removing both. AToneLandsInItsRowWithTheSettingsAndRecordOfTheSound already checks where an analysed tone lands and what settings and record it carries, and that is the part analysis owns. The level and length of rendered sound belong to the render and engine tests. The readback of our own header is probably covered by EveryFormatGivesTheSameSamples or by the tests on the writing side, which I still need to check before I drop it. The rest of the WavReader test is about file messages, so I am renaming it FileMessagesNameTheFile. It keeps the MemoryFileSystem, the Sound and the message string, and it keeps the "Could not read missing.wav" check.

In the AnalysisGridStore table I am dropping the rows value "2.5". The table still has the cases 1 and 65536, both of which expect the same rows message, so the check on the rows field still runs. The case I lose is a fraction in an otherwise legal range. Before I drop it I want to confirm that some other test still refuses a fractional row count. If none does, I will keep that single line.

The other test files get the same treatment. A BMP save with attach turned off goes, and the overwrite-order case for render-info parsing goes. Two engine and playback tests about memory and file-only rendering go too. The render-field tests are merged and their redundant arrow-step rows are removed. The geometry table shrinks to the two doubling cases. None of this changes product code, so nothing outside the tests has to change.

To finish I check that nothing left in this file uses std::memcpy or anything else from cstring. I also check that render_rig.h is still used, since RenderRig no longer appears in the part I can see. The suite should still build and pass. What the file keeps pinning down is that a tone lands in its row with the right settings and record, that refusals and cancel leave the picture alone, that the grid fields are checked and remembered, that every format gives the same samples, and that read errors name the file.